Case-insensitive name comparison and sorting behave differently in different places. Some code depends on the C library's current locale, so bytes above 127 can fold or order differently between runs. Other files each carry their own lower-casing helper. All of them should fold ASCII letters only, the same way everywhere, so sort orders and name matches are predictable.

In this file, LessIgnoringCaseThenExact folds characters with std::tolower on an unsigned char, so its result depends on the active locale. Under a non-"C" locale, bytes outside ASCII may be folded too, and report ordering could change with the user's environment. Other files work the same way, such as the database list and the overflow table comparer. Still others, like the map reader and the texture listers, define private copies of LowerAscii, AsciiLower, SameName or LowerCased. I want one shared ASCII-only definition in platform/Text.h that every file includes.

I keep the static_cast<unsigned char> around AsciiLower's result. That way, bytes at or above 128 still compare as large values rather than negative chars, which keeps the ordering close to what std::tolower on unsigned char gave. The exact-comparison tie-break in this function stays as it is. A test should sort names that differ only in case, plus names containing high bytes, and get the same order whatever the process locale is.